This test file borrows its test PKI helper from the QUIC server's test directory, under the quic_test namespace. That ties net-agent tests to QUIC server internals. The helper should live as shared test support under the project's common test namespace, so any module's tests can make and remove a throwaway PKI without reaching into another server's tree. This test file must keep working against the relocated helper. The file's over-long cases table should also be formatted to fit the line limit.

Right now the file includes servers/quic/test_pki.h and builds its lazily created PKI through quic_test::TestPki, quic_test::MakeTestPki and quic_test::RemoveTestPki. The static pointer is made once, a failed openssl setup is reported with ADD_FAILURE, and an atexit hook tears the PKI down. None of that logic needs to change. Only where the helper lives and what namespace it uses are wrong: the helper is generic test infrastructure, and it sits next to another server's code. Since the helper is moving into support/ alongside qc_capture_logger.h, and this file already uses vexo::test::WaitUntil, I'll point the include at support/test_pki.h and use vexo::test for the type and both functions. I'll keep the same names and signatures, so the call sites change only in their qualification. Adding a namespace alias here would hide the move instead of finishing it.

The helper's header and source move elsewhere, and its namespace changes there. Other users of the old path, probably the QUIC tests, and the build target's dependencies also need a look so nothing still refers to quic_test. While I'm in the file, I'll rewrap the RetryDelayGrowsWithTheFailures cases array, which runs past the column limit. The values stay the same, so the test still expects the same delays for each failure count.